The index tree keeps copies of its upper nodes between calls and trusts them while the stored header looks unchanged. That is not enough. Another handle can insert a key and delete it again, rewriting nodes while leaving the stored header byte for byte the same. This handle then answers searches from nodes that no longer exist in that form. Every lookup should reflect what the file holds now. Separately, a change that succeeded should report success even when the header flush that follows it fails. The flush error should stay recorded and the header stay dirty.

Today `ReadNodeAt` puts any node met above the leaves' parents (depth < height - 1) into `cache_`, and `ReadNode` answers from that cache first. The cache carries a stamp, the stored header it was filled under. `ReadHeader` and `HeaderChanged` compare the stored header with that stamp by memcmp and call `ForgetNodes` when they differ, and `WriteHeader` restamps after this handle's own writes. The whole design rests on one assumption: if the header bytes match, no other writer has touched the nodes. That assumption is false. An insert followed by a delete by another handle can split and merge nodes, or move entries, and still restore keyCount, nodeCount, height and root to the same values. The cached upper nodes then send descents to wrong children.

I considered a stronger stamp, such as a generation counter in the header. That would change the on-disk format and every writer would have to honour it. I don't think that is worth it for a handful of upper nodes. So the fix is to keep nothing but the header between calls. I will drop `cache_`, the include of node_cache.h, `ForgetNodes`, the stamp comparisons in `ReadHeader` and `HeaderChanged`, the restamp in `WriteHeader`, and the cache updates in `WriteNode` and `RemoveBlock`. `ReadNodeAt` loses its depth argument and only sets node.address after a good read. `ReadLevel` keeps its check against descending deeper than the height. Design rule 1 in the header comment has to say the new thing plainly.

I will also remove `lastLeaf_` and `NextInLastLeaf`. That shortcut already re-read the leaf and checked that it still held key, with no child after it and a greater next entry. It still trusts an address remembered from an earlier call, though. That block has probably been freed and handed to some other node since, possibly one of another tree with the same node size, and the checks could then pass on foreign data. It falls under the same rule, so Next always descends from the root. The bookkeeping in Find, EdgeEntry, Next, FinishChange and RemoveBlock, and the constructor initialiser, all go with it. Whether node_cache itself still has any other user needs a look before I delete it.

The second part concerns `FinishChange`. Right now a failed `Flush` after a completed insert or delete returns 0, so the caller thinks the change did not happen, yet the tree in memory and the nodes on disk already hold it. From now on the flush result is not allowed to turn the result into 0. The flush's code stays in the file, `headerDirty_` stays set, and the call gives 1. I will state this on the "Changes" section comment. The `WriteNode` comment also needs correcting: a failed write may have moved part of the bytes, so the caller must put the old node back rather than assume the stored node is whole.

Tests should open two handles on one file. One handle searches so that descents have run, and the other inserts enough to split upper nodes and then deletes back to an identical header. After that the first handle's Find, Next and Prev must match the file's contents. A second test should make the header write fail during an Add with flush set. It should check that Add returns 1, that `IsHeaderDirty` reports unsaved changes, and that the key is found.